The on-screen help for the punch and die clearance calculator cites a second source for separate machining of punch and die and for matched machining (配作). That source does not properly back those statements. The help should cite one that does, so users can check the rule themselves.

In `ScreenTextsOf`, the help text for this calculator states the separate-machining condition δ凸 + δ凹 ≤ Zmax - Zmin, with a 10⁻⁹ mm allowance. It then gives two references in parentheses. The first covers x by grade and the tolerance condition, and I leave it alone. The second is meant to support separate machining and matched machining, but it is not a good reference for that. I am moving the calculator's source comment to a page that explains separate machining and its condition. That page also describes matched machining: the reference part is made first (the die for blanking, the punch for piercing), and the other part is made to its actual size with the clearance. The screen text has to cite that same page, or the screen and the calculator will disagree about their sources.

I am only changing the address inside the existing string literal. I keep the surrounding punctuation exactly as it is: the space before the closing full-width parenthesis and the "不满足时…" sentence that continues in the same literal. The rest of the help text stays untouched. I still need to check whether any other screen or document repeats the old reference. If there are string checks on this help text, they should confirm that the screen and the calculator comment cite the same source.